The periodic logging tool keeps private copies of the screenshot, DPS dump, df, process-snapshot and interrogator-log actions. These duplicate the step actions that the one-shot development-log tools already use. Every tool should share one definition of each step action, so a fix or output-name change is made once. The collected files and their names must stay the same.

Right now the development-log tool file holds both the shared run frame, RunDevLogTool, and the step actions SaveScreenshot, SaveDPSDump, SaveDiskUsage, SaveMmcActivity, SaveProcessSnapshots and SaveInterrogatorLog. They are declared in its header, which describes them as what fastdevlog and fulldevlog share. The tool that builds kEveryCycle and kFirstCycleOnly, probably autolog, cannot reasonably depend on the dev-log frame. So it carries its own CaptureScreen, DumpProvisioning, SaveDf, CaptureSnapshots and CopyInterrogator, which do the same work. I will move the actions into their own step_actions unit, leaving the dev-log file with only the frame. The autolog tables can then point at SaveScreenshot, SaveDPSDump, SaveDiskUsage, SaveProcessSnapshots and SaveInterrogatorLog. The collector and snapshot includes follow the actions, and both dev-log tools need the new header.

One detail needs checking. DumpProvisioning builds the "%s/DPS" path through FolderPath with that file's own kPathLimit. SaveDPSDump uses a zeroed 256-byte buffer with a limit of 254. If the two limits differ, very long folder names could truncate differently. A test should confirm that kEveryCycle still produces screenshot.bmp, DPS, df.log and the snapshots in pidin, audio arbitration, showmem order. The interrogator log should still be copied on the first cycle only.